The Windows build still calls the ANSI ("A") versions of several system functions when it loads system libraries and limits where libraries are searched for. These calls depend on the active code page. Everywhere else the project is moving to the wide-character API. This file should follow suit. It should build the system-folder path for a library and drop the current directory from the search path using wide-character calls, so that paths behave the same whatever the locale. The library names passed in stay as they are.

At present `KernelFunction` looks up kernel32 with `GetModuleHandleA`. `RestrictLibrarySearch` first tries `SetDefaultDllDirectories`. If that is missing or fails, it falls back to `SetDllDirectoryA("")`. `LoadSystemLibrary` asks `GetSystemDirectoryA` for up to `MAX_PATH` characters, concatenates a `std::string` with a backslash and the name, and calls `LoadLibraryA`. The system directory comes back through the ANSI code page. The other platform code that resolves final paths, binds shell32 and browses for folders is switching to wide calls and the shared `WideText` type. This file should match.

I am switching the typedef to take `LPCWSTR`, looking up `SetDllDirectoryW` by name, and passing `L""`. I am using `GetModuleHandleW` and `GetSystemDirectoryW` with a `wchar_t` buffer of `MAX_PATH + 1`. The existing check that returns null for zero or more than `MAX_PATH` stays as it is. I considered changing the signature to take a wide name. Callers such as `Bind` pass `library.name`, though, and every name here is a plain ASCII DLL name. So I keep `const char*` and widen it char by char into a `WideText` built from the folder and its length. That avoids a full conversion routine and keeps the callers unchanged. `GetProcAddress` still takes narrow function names, which is correct.

Things to check: the fallback path still clears the DLL directory when `SetDefaultDllDirectories` is absent. The result of `LoadSystemLibrary` should still resolve to the system folder. A test should confirm that loading a known system DLL succeeds and that the returned module's path begins with the system directory.